The Spanish download status line reads "quedan aproximadamente 15 segundos", which is long and stiff next to the other languages and may crowd the status area. It should read more naturally as "quedan unos 15 segundos", and the test should expect that wording.

The table in the StatusText test, EveryLanguageWritesTheLineAndTheRetry, pairs each language code with its expected progress line, received line and retry line. The current Spanish progress expectation uses "aproximadamente" for the remaining time. That word is correct but heavy for a compact status line. English uses "about" and French "environ", and "unos" is the plain Spanish equivalent. So the change is a wording choice in the Spanish message template, not a change in number formatting.

The comma decimal separator, "de" between sizes, the speed in parentheses and "15 segundos" all stay as they are. The received line and the retry line for Spanish stay untouched. The actual Spanish translation string, which probably lives in a locale resource elsewhere, needs the same edit, or this test will fail. If other time ranges such as minutes use the same phrase, those probably want "unos" too, and I should check them. The test should pin down the full Spanish progress line exactly, so the template and the expectation cannot drift apart.